Building an installer from a show packs every picture and music file into one sample folder, with each file keeping its own name. The built settings file names them by file name, and its keys ignore letter case. So two pictures with the same name from different folders, such as IMG_1.jpg and img_1.JPG, collapse into one key and one file, and a picture is lost. Pictures that come from the show's included folders also need to travel with the installer. The built show should hold every distinct picture, with no silent overwrites.

Right now scriptLines takes plain path lists and writes each one with only DestDir set to the sample folder. The settings writer keys entries by bare file name. The existing test shows the result: two pictures named sea.jpg end up under a single [Pictures] key, so one of them overwrites the other. BuildInput has no field for folders, so folder pictures are not packed at build time at all. I want every packed file to carry the name it gets in the sample folder. That name goes into a DestName parameter in the script and becomes the key in [Pictures] or [Music].

For naming I'll use a set of lower-cased names already taken. A name keeps its original form if it is free. Otherwise "~2", "~3" and so on go in before the last dot. A leading dot or a missing dot means the whole name is the stem. A name that already looks like "IMG_1~2.jpg" can clash too and would become "IMG_1~2~2.jpg". That is fine as long as the result is unique. The script only writes DestName when the new name differs from the source's own name, so scripts for unclashing files stay as they are. Folder pictures are listed when the build runs and packed after the listed ones. A path that appears both in the list and in a folder should be packed only once, so I'll track packed paths as well. The built file then names every picture and needs no [Folders]. This header needs the TPictureFolder type from the show settings header.

The tests should pin down a few things. The second sea.jpg should come out as sea~2.jpg. Clashes that differ only in letter case should get numbered names. A sub-folder's files should be included, an excluded folder's files left out, a picture listed twice skipped, and the DestName lines should appear in the expected order.